The test tables for the object cases, and other test files, do not match the formatter's current output. A format check or a formatter run on the tree produces noise in these files. I want them brought in line with no change in behaviour.

The object_cases table wraps some entries across more lines than the formatter now wants. In the "mangled name that is no identifier" entry, the description and the first input string sit on separate lines, although they fit together on one line. The "variable with an initializer and no known scope" entry needs a different split: the description and the var_decl string go on one line, and unit_after moves to the next. The exceptions test shows the same pattern, with continuation lines of concatenated strings indented further. This probably follows a formatter setting, likely a wider column limit, but I still need to check the configuration.

I am running the formatter and not hand-editing, so other files reformat the same way. Every string literal and expected graph must stay byte-for-byte identical, because only the whitespace between tokens may change. A rebuild and a full test run should pass unchanged. Any re-flowed raw string literal needs a close look, since it must keep its contents.